The lock-wait timeout for transactions is one process-wide setting. Two connections in the same process, such as two desks in a test or the application, cannot wait different lengths on a locked row, and changing it for one affects all of them. Each connection should carry its own timeout, still 10 seconds by default, so a wait belongs to the connection that is waiting.

Right now the file keeps a static `lockTimeoutSeconds` set to 10, reached through `FbTransaction::lockTimeout()` and `setLockTimeout()`. The `parameters(mode)` function reads it when it builds the TPB, clamped with `std::max(1, ...)`. Since it is global, tests have to set it and then restore 10 in TearDown. A test with two connections cannot give the holder and the waiter different waits either. The wait really depends on which attachment is waiting, so the value belongs on `FbConnection`. I store a `lockTimeout_` member there, default 10, with a getter and a setter. `parameters` then takes the timeout as an argument, and the constructor passes `connection.lockTimeout()`.

The static functions go away instead of forwarding to some default. Leaving them would keep two sources of truth. Every caller therefore has to move to the connection. The lock-wait test sets it on `dm.Zentavo`, and the unit-of-work fixture sets `conn` and `other` after connecting, so both TearDown resets are no longer needed. The clamp to at least 1 stays. The value is read when the transaction starts, so changing it affects later transactions only. Tests should show that the wait follows the waiting connection's timeout.